The synthetic test scenes can only describe spun tubes or empty rotors, and every scene is assumed to be at a fixed 44.75 pixels per millimetre with no rotation. We need calibration-rod scenes that carry their own scale and a skew angle, so the rod-scale and skew analysis can be checked against known truth.

Today SceneTruth records a kind of "spunTube" or "emptyRotor" and a ppm that defaults to 44.75. The renderer always overwrites that ppm with the scale from its options, and nothing records how far the scene is turned. A calibration rod scene is different: its scale is a property of the scene, since the analysis measures it from the rod, and the skew is exactly what the skew corrections try to recover. So the truth has to be able to carry both of these.

I'll add "calRod" to the kinds and a skew in degrees, counter-clockwise as the image shows it, defaulting to 0. The ppm default becomes 0, meaning the scene sets no scale of its own. The renderer then fills in the option's ppm only when truth.ppm is not positive. This keeps the tube scenes as they are while letting a rod scene keep its scale. Checking for "not positive" rather than an exact zero is simpler than adding a separate flag. toJson and fromJson also need to carry skew. An older file without the key probably reads as 0 skew, which is harmless. Tests should round-trip skew through JSON, confirm that a rod scene's own ppm survives rendering, and confirm that a tube scene still receives the options' ppm.